When a new shop runs the setup tool on an empty folder, it gets a database, a first operator and System.ini, but the settings the programs rely on still have to be made by hand. In particular, the till's receipts go nowhere until someone configures printer ports. A newcomer following the README cannot reach a first sale without extra steps. The setup should give a new store working settings: a default client, and till receipts written to a file in a private ports folder beside the programs. Running setup again must keep whatever the shop has changed since and only add what is missing.

Today Setup::run creates or upgrades the shared database and writes System.ini. The existing test LaterRunsUpgradeInPlaceAndKeepTheIni already holds that a second run upgrades in place and keeps the ini's connection string and POS id. Probably nothing writes the DataDictionary settings, the till's PrinterSet rows or a ports folder, so a fresh store has a till that cannot print a receipt anywhere. That is why the till walk test had to seed its own settings instead of using only what the setup tools leave behind.

I want the setup to seed a fixed list of first-run settings, gathered in one place, and to choose a ports folder. By default the folder is named ports under the program directory. It is recorded in System.ini under Ports/Folder and created with mode 0700, since receipts carry sales data and only the shop's own user should read them. The three till print jobs in PrinterSet are pointed at receipt.txt in that folder with PosPrint set to 启用, and CG_HuoKuanQueRen gets 1 (不需确认). The outcome of Setup::run reports how many settings it added and whether a default client is missing. The tool and the tests can then tell a fresh store from an upgraded one without querying the database themselves.

I could simply overwrite these rows on every run, which would be simpler. But a shop that later sets a real printer port such as USB001, or turns a confirmation back on, would lose that the next time it upgrades. So every value is insert-if-missing. An existing Ports/Folder in the ini is also left alone, even when it points somewhere other than the default. A row the shop deleted counts as missing and comes back with its first-run value. That seems right: the programs expect the key to exist.

The test should pin down all of this. On a new store, settingsAdded equals the size of the first-run list plus two, taken from the list itself so the test does not go stale. defaultClientMissing is false. The folder in the ini is the program directory's ports, it is a directory, and its permission bits are exactly 0700; I need sys/stat.h available for the stat call. There are three receipt.txt rows, and CG_HuoKuanQueRen is 1. Then I change the POS销售单 port to USB001, set CG_HuoKuanQueRen to 0, delete SK_YH, and move Ports/Folder to the program directory itself. A run without connection parts then reports exactly one setting added. The port and the confirmation setting stay as the shop left them, SK_YH is back at 0, and the ini still names the moved folder.

Alongside this, the till must read the default client from the database each time the checkout opens, so that a client chosen in 系统设置 counts without a restart. The screen walk test can then rely only on the setup tools' settings. The setup tool's terminal text moves to Chinese to match the programs.